In the shader-program test, the parameter struct that describes each game program and the local variable that holds it are both called "spec". That reads as if they were a specification of the program rather than one test case of a parameterised suite, which is confusing next to the renderer's own naming. The struct and variable should be renamed so the test reads as a table of program cases. This is part of a broader naming tidy-up in the renderer. Test names, coverage and behaviour must stay exactly as they are.

The parameterised suite today is built around a struct called ProgramSpec. It holds a label, vertex and fragment shader file names, the list of uniforms with their expected GL types, and a drawsModels flag. A PrintTo overload prints only the label, so gtest listings show the label instead of raw bytes. ProgramTest derives from GlTest and WithParamInterface<ProgramSpec>. The one TEST_P binds GetParam() to a local called spec. It builds a Shader from the two files under "Shader/" and checks that each uniform has a location other than -1 and the expected type. If drawsModels is set, it also checks the fixed attribute locations. The instantiation lists seven programs, from Depth to Transparency, and a lambda over TestParamInfo<ProgramSpec> returns the label as the test name.

The problem is naming, not behaviour. "Spec" suggests a description of how a program should be built, maybe something the game consumes. What each value really is here is one case of a test table, with a label and the expectations for it. The local name spec adds to that reading. I want the type to say "case" and the local to say what it is, a program under test. That fits the tidy-up going on next to it, where the Perspective header is being renamed to Projection.

I'll keep the struct and only change its name, not move to a tuple or a bare initializer list, even though gtest's Combine/Values style would allow that. Named fields make the instantiation readable. They are also what PrintTo and the name generator use to reach the label. Changing the shape of the struct would change the order of aggregate initialisation in all seven cases for no gain. I'll call the local program. The GL handle is still reached as shader.programHandle, so the names stay apart and nothing clashes.

A few places have to follow the type name exactly or the build breaks or the output gets worse. The WithParamInterface argument and the TestParamInfo argument in the naming lambda must match. The PrintTo overload must take the renamed type and stay in the same namespace as the struct, so gtest still finds it by argument-dependent lookup. If it silently stopped matching, the code would still compile, but the listings would fall back to byte dumps. Each of the seven brace-initialised cases needs the new name too. The new name has the same length as the old one, so the hand-aligned continuation lines in the DebugQuad case stay lined up.

Outside this struct, the Perspective-to-Projection header rename touches several renderer sources and the matrix source itself. This test file and any other tests probably need a look for stale includes of the old header. The shader file names, including the "silhoutte" spelling, are left alone, because they name real files on disk.

No new test is needed. The suite itself is the check. What has to hold afterwards is that it still compiles, that gtest still lists GamePrograms/ProgramTest with the same seven label-based names, and that every uniform and attribute assertion runs unchanged. Confirming that the test listing still shows labels and not byte dumps is the main way to catch a PrintTo that no longer matches.